The device-control dispatcher knows only two of the card's control codes, and they are defined privately in its header, so other driver code and test harnesses cannot use the full catalogue. Also, a request sent to a card whose hardware is stopped has no defined answer. The whole code set should be reachable from one shared place, and requests to a stopped card should fail cleanly.

Today the dispatcher header defines ZorvControlCode itself: device type 0x8000, METHOD_BUFFERED, FILE_READ_ACCESS. It builds only IOCTL_ZORV_WAIT_STREAM (0x806) and IOCTL_ZORV_SET_PAUSE (0x815) from it, with a static_assert on their values. The other requests in the catalogue (START, STOP, the WAIT_* family, the SET_*_ENCODER, preview and snapshot settings, COMMAND and the rest) need the same helper. So do the wait-request code, the later steps and a new control fuzzer that lists every code with its lengths. Defining them again in each place would drift. I move the helper, the constants and the value check into a control-codes header and include it here, so existing users of this header still see the names. I also extend the contract comment on DispatchDeviceControl. An unknown code still gives STATUS_INVALID_DEVICE_REQUEST. A bad length, or a request that needs the started flag without it, still gives STATUS_INVALID_PARAMETER. A card without its hardware (stopped) now gives STATUS_INVALID_DEVICE_STATE. All of them complete with 0 bytes and do nothing.

The stopped check has to come before any handler touches chip state. I still need to look at where the dispatcher makes this decision. Tests should pin the code values: 0x801 gives 0x80006004, and WAIT_STREAM and SET_PAUSE keep 0x80006018 and 0x80006054. They should also check the three failure statuses with a zero byte count, including a request sent after the hardware is stopped. The fuzzer's rule that every request completes exactly once covers parked requests too.